The test helper header for rendering in every language and theme exposes a separate dark/light palette function, and the dark palette is rebuilt on each pass. The only job that function is meant to do is serve the language-and-theme loop. I want the palette setup kept inside that loop helper so the header offers one entry point. Every draw must still get the same four variants, with the palette restored afterwards.

Right now `themePalette(bool dark)` sits beside `inEveryLanguageAndTheme` as its own inline function. For light it returns `QApplication::style()->standardPalette()`. For dark it builds a `QPalette`, setting Window and Button to (36,36,38), Base to (28,28,30), PlaceholderText to (150,150,155), and WindowText, Text and ButtonText to (235,235,240). The loop calls it on every language/theme pass, so the dark palette is rebuilt once per language. I'll fold it into the loop helper. I'll build the dark palette once, before the language loop, next to where `original` is saved, and choose between it and `standardPalette()` inline in the `setPalette` call. I'm doing this instead of keeping a standalone function because the loop is the only place that needs it, and a separate name in a shared test header invites stray uses.

Removing the function means I still need to grep for other callers of `themePalette` in the tests and move them onto `inEveryLanguageAndTheme`. I'll check one subtle point. The dark palette will now be default-constructed before any `setPalette` call instead of after the light one, so roles it doesn't set may resolve against the original application palette rather than the standard one. I'll confirm this doesn't change rendered output. The existing screenshot-style tests should pin down that the four variant names and their pixels stay the same, and that the palette is restored afterwards.